When a level is cleared the screen just says "Loading Level", and the game-over screen says only "GAME OVER". Neither tells the player anything about how they did. Between levels I want a short pause, about a second, that names the cleared level and the points earned in it. Game over should also show the final score and the level reached. Separately, the frame-rate number in the top bar is drawn all the time, even when the frame-rate display is switched off. It should appear only while that display is on.

Today the play field's messages are static tables. `Message` maps each `PlayState` to a span of `PlacedText`, and each entry is a fixed position plus a fixed string. `PaintMessage` hands `text.text` straight to `bigFont.DrawText`. The HUD works the same way: `HudFields` lists each caption with a member pointer to the number it shows, and `PaintHud` draws every number without condition. That includes `shownFps` at x 300. So the messages cannot carry a number, and the fps value cannot be hidden.

I want to keep the table-driven shape rather than special-case states in `PaintMessage`. I'll give `PlacedText` an optional `Sint32 PlayField::*number`, defaulted to null. When it is set, the text is a printf format with one `%d`. A new const `MessageText` produces the line as it will show: it returns the text unchanged when there is no number, and otherwise runs `snprintf` into a 64-byte buffer. The null default keeps every existing aggregate initializer valid. `MessageText` is public, so tests can check the rendered strings directly. `HudField` gets an optional `Uint8 PlayField::*shown` flag in the same way, and `PaintHud` draws a number only if there is no flag or the flag is set. Only the fps entry points at a flag.

There are a few edge cases. The formats are all literals with exactly one `%d`, and the buffer is comfortably large for them. A line without a number never goes through the formatter, so a stray percent sign in plain text stays harmless. The cleared message reads `levelNumber` and `levelScore`, and the game-over message reads `score` and `levelNumber`. I still need to check that `levelScore` and the fps flag exist as members and are kept current, and add them if not. `levelNumber` must still name the cleared level while the message shows, which means `NextLevel` may run only after the pause.

Beyond this file, `Update` has to hold `LoadingLevel` for a frame count (62, about a second) before it calls `NextLevel`. The header comments change to match. The application also gains an `OnLastLevelCleared` hook for a won game. Tests should pin these down: after one update fewer than the count, the level number is unchanged and the state is still `LoadingLevel`; one more update advances it. The game-over screen should show "Final score 1234" and "Level reached 1" beneath "GAME OVER". The layout test should confirm that the new lines fit on screen.